Hex-digit emission is written out twice. The duration quoting code has its own nibble table, and the Unicode escaping code keeps its own table plus a helper. These copies can drift apart, so both should share one implementation, with escaped output unchanged.

quoteDurationText escapes any byte below 0x20 or at 0x7F and above as "\x" followed by two lowercase hex digits. It does this by indexing a local static kHex table with byte >> 4 and byte & 0xF. The Unicode escaping code defines the same table in an anonymous namespace, with an appendHex(out, value, digits) helper that walks shifts from the high nibble down. The plan is to move that helper into text/hex.hpp, call appendHex(out, byte, 2) here, and delete the local table. I am reusing that existing width-parameterised helper rather than adding a byte-specific variant.

With a width of 2 the output is still the high nibble then the low one, in lowercase. That only holds if the shared appendHex keeps the lowercase table, which I need to confirm. The byte converts to the helper's value type, probably char32_t, without any sign trouble because it is already unsigned char. Tests should pin "\x00", "\x1f", "\x7f" and "\xff", plus the quote and backslash escapes.